When the program runs in a language other than the system's, the save-file dialog still speaks the system's language. English or Spanish users then meet German buttons and labels mid-task. Every dialog should speak the language the program was set to, not the operating system's.

Right now FileDialog::getSaveFileName either returns the queued test answer or calls QFileDialog::getSaveFileName with no options. On most platforms that opens the native dialog, which is labelled in the operating system's language and ignores our translation. Our translators cannot reach the native dialog, but Qt's own dialog follows the application's translation and locale. So I want to fall back to Qt's dialog exactly when the system's language differs from CurrentLanguage(). I compare by running QLocale::system() through LanguageOptions::languageOfLocale. When the two match, users keep the native dialog they know.

I'll put that choice in one public function next to getSaveFileName. Other callers that open file dialogs directly can probably use it too, and those still need a look. The test-hook path stays untouched. A test should check that after switching to English or Spanish, the options include DontUseNativeDialog. It can also confirm that the calendar pop-up shows month names in the chosen language.